Rewriting a movie whose video track has an odd width or height fails. H.264 in 4:2:0 accepts only even frame sizes, so the encoder is set up with a size it cannot take, and such movies cannot be re-encoded at all. Odd sizes are legitimate: screen captures and cropped clips have them.

These movies should rewrite like any other. The odd frame should be carried in a frame one column or row larger, with the edge pixels repeated, so no picture content is lost or blurred. Frames that really do not match the track should still be refused.

Today `MovieRewriter::open` copies `track.width` and `track.height` straight into the encoder context. `append` then insists that every NV12 image matches that size exactly before wrapping its two planes in an `AVFrame`. That works when both sizes are even. With an odd size the H.264 encoder gets a 4:2:0 configuration it does not accept, because chroma is subsampled two by two. The rewrite fails even though the frames themselves are fine.

I could crop to the next even size down or scale the image, but both lose picture. A one-pixel crop drops real content at the edge, and scaling blurs the whole frame. Rounding the encoded size up and repeating the last column or row costs one duplicated line of pixels and keeps every source pixel intact. So the encoder opens at `(w + 1) / 2 * 2` by `(h + 1) / 2 * 2`. I accept that the output carries that extra pixel.

Padding lives in `append`. A helper in the anonymous namespace copies the source into an even-sized NV12 buffer held on `Impl`, so the allocation happens once and is reused for every later frame. It only reallocates if the size it holds is wrong. For luma, each destination row reads from source row `min(y, h - 1)`, so an odd height repeats the last row. When the destination is wider, byte `w` gets a copy of byte `w - 1`. Chroma needs no padding logic, on my reading. An NV12 source of odd size should already have its interleaved chroma plane rounded up to `(w + 1) / 2` pairs and `(h + 1) / 2` rows, which is exactly the even frame's chroma. So I copy `dc.height` rows of `2 * sc.width` bytes each. I should check that `PixelBuffer::allocateNV12` really rounds chroma up that way for odd sizes, because the copy depends on it.

The check in `append` has to loosen without becoming permissive. An image is accepted when it has two planes, is at least 1×1, and rounds up to the encoder's size. That means an exact even match or the one odd size that maps onto it. Anything else still gets "the frame does not match the video track". The lower bound matters because the helper reads `from[w - 1]` and row `h - 1`, which would go out of range on an empty image. After that I pick either the padded buffer or the original image. I build the frame's width, height, data and linesize from that choice, so the even path behaves as before with no extra copy.

Other places may still assume the output size equals the source track's. These include the muxer stream parameters, which probably come from the encoder context, and any caller or test comparing the rewritten dimensions with the original. Those need a look.

A test should rewrite clips with an odd width, an odd height and both. It should confirm the output opens with the rounded-up even size. It should confirm the padded right column and bottom row decode close to their neighbours rather than to black or garbage, allowing for compression loss. Even-sized movies should rewrite exactly as they do now. Frames two pixels off, or zero-sized, should still be refused.